The poll-tick benchmark is written against the old monolithic main window. It sets indexed controls like text1[5] and optPST[0], fakes the recording state by writing "Record Event" into a button caption, and keeps config and settings on the window. The window is being split so that settings, shared run state and named controls live apart from it. Once that lands, this benchmark will no longer build. It needs to drive the same tick with the same setup and still reject a wrong station or event number result. That keeps the measurement comparable and keeps its correctness check meaningful.

Right now the benchmark builds a MainWindow over BenchPlatform. It fills w.config rows and derives w.settings from them, and sizes w.eventLog. It sets w.gpsSource to "NETWORK" and marks the tick as started by setting command1[0]'s caption to "Record Event". It checks mnuAuto, picks the first PST option and puts "11" in text1[5]. Then it calls Timer1_Timer(w) in the loop. The poll cycle is being reworked to take a narrow set of references: platform, settings, state, boxes, combos, clock options, menus, status bar, grid and the two timers. Recording no longer has caption constants like kRecordEvent. So the window no longer owns config, settings, gpsSource or nav, and Timer1_Timer probably takes the whole station now.

I'll build a Station from the platform and keep a MainWindow reference to station.main so the control setup reads naturally. The config rows go into a local CruiseConfig, and station.settings comes from DeriveSettings(config). That matches how the poll code reaches config through settings. The grid becomes w.eventGrid, and gpsSource moves to station.state. I won't poke the button caption. Going through SetRecording(station.state, w.buttons, Recording::Ready) keeps state and buttons consistent, because the tick probably checks state, not text. Auto-fill goes through w.menus.autoFill. The PST option is chosen with clockOptions.option(PcClock::Pst), and the event number box is boxes.eventNumber. I should still confirm that Ready is the state the old "Record Event" caption meant.

The includes change from MainWindow.h to Station.h, plus core/Settings.h for the settings types. The loop body keeps DoNotOptimize on the navigated station, now at station.state.nav.stndSta. The post-run check must still pin down the same facts: the station read from Line93 is "28.0" and the event number box still shows "11". A tick that wrongly bumps the number or misreads the line should still be reported as an error, not timed quietly.